The run report's framebuffer screenshots, framebuffer_0x1d6380.bmp and framebuffer_0x1fbb80.bmp, are read straight from console memory at whatever moment the report is written. If a graphics task is still drawing at that moment, the picture can show a half-drawn frame. The per-interval framebuffer shots in the timed loop have the same problem. Screenshots should only ever capture a finished frame, so that they can be trusted when checking what the game actually rendered.

Today write_framebuffer_section calls save_fb_to_bmp directly on rdram for the two fixed buffers, after saving the presented frame. It has no way to coordinate with the renderer, and this report header is meant to work from only an rdram pointer, which tests rely on. So I don't want the report to know about the renderer context. Instead I'll let the caller hand in a writer callback taking path, offset, width and height. It defaults to empty, so existing callers and tests compile unchanged and keep the direct read. Inside the section I pick the supplied writer if it is set, otherwise a lambda wrapping save_fb_to_bmp. write_run_report only threads the writer through.

On the runner side, the renderer context gets a method that encodes the BMP while holding task_mutex, so the read falls between two graphics tasks. It then writes the file after releasing the lock, so disk I/O never holds up rendering. That means splitting save_fb_to_bmp into encode_bmp plus a new write_bmp_file that prints the same "[Screenshot] Saved" line. The runner's writer falls back to the plain read when no context is active. The timed-loop shot switches to the locked path too. A test should pin that a supplied writer receives both fixed offsets with the layout's width and height, and that with no writer the files still appear as before.